The memo file tests have grown into many small cases whose setups overlap. Several build nearly the same file only to check one more byte, a block size, or one terminator rule. The suite is slower to read and harder to maintain than its coverage needs. I want it tightened. Each behaviour still has to be pinned down: the new dBase header, level 3 end-mark handling, real FoxPro data, and fixed level 3 block sizes. These checks should live inside the tests that already set up the right file, so the suite stays readable without losing any rule it enforces.

Today several tests exist only to repeat one assertion on a file that a neighbouring test already builds. NewDbaseFileHeader creates a level 4 memo, closes it, and checks the 512-byte header: next free block 1 at offset 0, block length 512 at offset 20, and zeros from byte 24 onward. LevelFourValueInANewFile then creates the same kind of file, writes one value, and inspects the block after that header. I can fold the header checks into the second test. I check NextFreeBlock() equals 1 before the write, and after closing I check the 16-bit block length at offset 20 and the zeros in the range from 24 up to 512. The range has to be bounded now, because the file is 1024 bytes once the value is written.

The level 3 terminator tests cover three similar cases: a lone 0x1A inside text, a terminator pair split across a block boundary, and an unterminated value that runs to the end of the file. I can build one file that covers all three. Block 1 holds "before", a lone 0x1A, "after", 499 'k' bytes and a 0x1A in the final byte. Block 2 opens with the second 0x1A followed by 511 spaces. Then come 700 'q' bytes with no terminator. Reading block 1 must return everything before the split pair, including the lone end mark. Reading block 3 must return all 700 'q'. One difference matters. The old lone-end-mark test went through Write and then Read. The merged version only reads a hand-built file, so the check no longer passes through the writer. I still need to decide whether the write path needs a separate check somewhere.

The real FoxPro sample in the types directory fits at the end of FoxProIsBigEndianAndKeepsTheDataLength, since that test is already about FoxPro reading. I open the sample and expect "m" at block 1. The old test also asserted RecordSize() of 512 for this file, and I won't keep that assertion here. Dropping it loses a check, so I should look at whether FoxPro record size from a real file is pinned elsewhere.

LevelThreeIgnoresTheStoredBlockSize wrote a header that claimed 64-byte blocks and expected level 3 to report 512 anyway. BadDbaseBlockSizesAreRepaired already loops over bad sizes. I'll reopen read-only as tfDBase3 inside that loop and expect RecordSize() of 512, with a comment that level 3 blocks are always 512 bytes. One caveat: by that point the loop has closed the memo, and the header has already been rewritten to 512. This is a weaker check than the old one, which read an unrepaired header. Whether that is acceptable needs a look before I settle on it.

In another test file, the dbfcat comparison now maps field type 'F' to 'N' before comparing values. The old CompareValue switch handled 'N' and 'F' together in one case. I should make sure nothing else still depends on a separate 'F' path.

What the tests must keep pinning down: the empty level 4 header layout and the next free block; a lone 0x1A staying part of level 3 text; a 0x1A pair split across blocks ending the value; an unterminated value stopping at end of file; real FoxPro data reading correctly; and level 3 reporting 512-byte records.